The builder for the wavelengths tab in InstrumentWindow is called BuildRunControls, but it builds the spectral band source, the interpolation settings and the wavelength grid, not run controls. Anyone reading BuildControls or the class declaration is misled about what that page holds. The name should say what it builds. Behaviour must not change.

Today BuildControls calls BuildRunControls and keeps the returned layout as waveBox. The function opens with the "Spectral Band :" frame (frmSpectral) and goes on to set up the wavelength source, interpolation and grid, so the name points readers elsewhere. The fix is a plain rename to BuildWavelengths, with a short comment above the definition naming its three concerns. The private declaration in the class header must change too, and I'll search the project for any other callers. Splitting the function into smaller pieces also crossed my mind, but this is a naming problem. A rename keeps the change easy to review and leaves the tab order and widget names alone.

While in the file I'll tidy OnFileListOk. It already binds a local reference c to *c_ and uses it for cmdEditList and Command3, yet the setCurrentWidget(wavePage) line goes through c_ directly. I'll switch that line to c and realign the trailing comments. Nothing runs differently. No new test is needed beyond the build succeeding and the existing dialog behaviour holding: the wavelengths page still appears in tabOptions, and confirming the file list still moves to it.